When the control centre starts on a registry it cannot write, or cannot read at all, the warning box appears too early. It pops up before the program is really running: no main window, no tray icon, alerts not yet handled, and before "/setup" opens its settings dialog. The warning should come once the program is up, appear only once, stay until the user answers it while the program keeps handling messages, and also be written to the debug output.

Right now InitInstance calls registry::reportStoreOnce("Control centre") as soon as FindRunningInstance says no other instance is running. That happens before the main window exists, so the modal box holds up everything after it: SyncSettings, SetPrinterClock, the alert window and the "/setup" dialog. The user sees a bare box with no program behind it. Because the check runs so early, the "once" logic lives in the registry layer and not in the app.

My plan is to move the telling to the point where the program is already running. At the end of InitInstance, if m_pMainWnd exists, I post CAlertWnd::WM_TELL_REGISTRY to it. I post it before WM_SETTINGS_OPEN, so the box comes before the settings dialog. The handler calls a new CSettingsApp::TellRegistryProblem. That function returns early if registryTold is already set, then asks registry::storeProblem for the text, returns early if there is no problem, and otherwise sets the flag, writes the text to OutputDebugStringA and shows the MessageBoxA. Because the flag belongs to the app, a second WM_TELL_REGISTRY does nothing more. I need debug.h for this. The alert window needs the new message and a handler that forwards to the app, and registryTold needs to be declared.

The tests should check several things for both a read-only registry and a junk file. No box is shown before the program runs. The main window exists while the box is up. The box comes before the settings dialog. Exactly one box appears, titled "Torvane K3820". Sending WM_TELL_REGISTRY again adds nothing. In a real process, the box must stay open while the message loop keeps pumping, and the debug file must hold the problem line.